When the station restarts, the saved resume record cannot tell a clean shutdown from a crash or kill. We want the record to say whether the last run closed cleanly, so a restart can treat a deliberate stop differently from an unexpected one.

The resume record is a small JSON object holding positionMs, mode and the ISO-dated written stamp. Read() turns it back into a ResumePoint and Write() stores it whole. The periodic timer rewrites it while playing, and the station now also writes one during Shutdown when something is on air, passing true. None of that survives the file as it is, so a point written in an orderly shutdown looks the same as one left by the last timer tick before a crash. I am adding a boolean clean field to ResumePoint and carrying it through both Read() and Write().

Older files have no clean key. toBool() on a missing value gives false, so those files read as not clean, which is the cautious default. The station side still needs a look: the timer path should write clean as false, and WriteResumePoint(true) should set it to true. A test should round-trip both values, and it should check that a record without the key reads as false.